When a window is resized, controls that are meant to stay anchored to its edges do not move. They keep their original positions, and the window's Resized handler sees a stale layout. Anchored controls should shift by the change in client width and height before Resized fires. Pane windows should also get real message handling instead of the default procedure.

Right now the WM_SIZE handler in NativeWindow::handleMessage ignores minimize. Otherwise it calls boundsFromScreen to refresh clientWidth_ and clientHeight_ and then delivers "Resized". Nothing records the size that edge-locked controls were last laid out against, so there is no delta to apply. I'll add a last-applied size and seed it from the initial client size in the constructor, so the first WM_SIZE only does work if the size really changed. On each WM_SIZE I compare the current client size with the stored one. If they differ, I store the new size before moving anything, then move the locked controls by dw and dh, and only then deliver Resized.

Updating the stored size first matters because moving controls can re-enter the handler, and re-entry must not apply the same delta twice. Handlers can also close the window mid-move, so I check closed_ afterwards and return without firing Resized. The pane class currently uses DefWindowProcW with a note that panes subclass or replace it. It needs its own procedure, paneWindowProcedure, so controls hosted in panes are handled properly. Elsewhere, control classes get defined at startup, and the trace control derives from the rect control. A test should resize a window with locked controls, check that they moved by the exact delta before Resized runs, and check that minimizing moves nothing.